When the operator half types a date and then turns the page, either by clicking another tab or with Ctrl+PgDn, the date check refuses it. The page stays and one message shows, but the date comes back with the cursor inside the partial text and nothing selected. Typing the whole date then mixes with the leftover, giving "12/03/1503". After this refusal the field should come back fully selected, as it does after any other refusal, so that what is typed next replaces it.

PageControl::allows currently returns the veto's answer and nothing more. When the veto refuses a page change, the leaving field's check has already shown its message and left the focus on the date, but nobody selects that date. FieldExits already has the routine that does this for other refusals: selectRefused, which calls showRefused on a code field and selects all in a line edit. It is a private static of FieldExits, though, so PageControl cannot call it. I plan to make it a free function declared in the header next to FieldExits, so that both places share the same "come back selected" behaviour instead of copying it.

Inside allows I only want to select when the refusal actually said something. A veto can also refuse silently, and then the field should stay as the operator left it. So I take the count from KeyHook::instance().windowsShown() before calling the veto and compare it afterwards. If the count changed and the focused widget lies inside this PageControl, I select it. A missing veto, or a target that equals the current page or falls outside the range, keeps returning true early. The tests should cover both ways of turning the page, the tab click and Ctrl+PgDn. They should expect exactly one "Data inválida!" message, the page unchanged, focus on the date, selectedText equal to displayText, and then check that typing "15032024" yields "15/03/2024". I want this checked on a small card and on the client form's Ed_DataCad.